Saving unit prices from the cost report ("保存单价(&S)") overwrites every price and cost it shows in the wire and core libraries. That includes values the user never touched. If someone edits a price in the library editor while the report is open, the report's save silently puts back the stale value it loaded. A save should write only the prices and costs the user actually changed since the report showed them, or since its last save. Each value should go to its own record, and everything else in the libraries should be left as it is now.

Today savePrices takes the design and reads the form's boxes directly. For each wire row it writes a price into the wire library under the primary or secondary table. It writes the core's PriceI and the ten costs into the SysIron record, and it writes the bobbin price. All of this happens in one transaction over both libraries, so the write is all or nothing. It has no idea what the report originally showed. A value the user left alone is written back exactly as loaded, which clobbers any change another program committed in the meantime. The transaction guarantees atomicity, not freshness.

The fix is to remember what the report showed and write only the differences. I will build one value that holds everything a save would write, each entry tied to its record. For a wire, that is the table and diameter with the price, kept only when both the diameter and the price are positive. For the core, it is the SpecID with PriceI and the ten costs in field order. For the bobbin, it is the table, size and stack. The snapshot is taken at the end of Form_Load from readPrices().design, and it is replaced by what a successful save wrote. A save that throws must leave the snapshot alone, so a retry still sees the user's edits as changes. Comparing against the library at save time was the other option, but it would need another read under the lock. It would also turn "the user typed the library's current value" into a no-op rather than an intended write.

Keying by record matters. If a wire row's diameter changes, the old and new entries differ, and the new record gets its price. If the core size or stack changes, the bobbin and SysIron comparisons must count that as a difference, which holds as long as the snapshot's keys are compared too. An empty row compares as "nothing to write".

Tests should cover four cases. An unchanged report with a price edited externally in the library must save without touching that price. A single edited wire price must write only that record. After a failed save, a second save must still write the edit. After a successful save, saving again must write nothing.